Two gaps in how the device profile treats a camera. First, saving the profile before any flags have been read from the camera this run should not touch the registry: stored flags such as EnhanceJPEG and Cap10Bpp must stay as they are, and no key should appear if none existed. Once a read succeeds, the flags belong to this run and are written back. Second, the resolution table the profile keeps should set how large a block downloads from the connected camera may take. This should hold even when a later camera never posts its table and the kept table is reused.

The profile reads a four-byte capabilities word and a resolution table over the mailbox at connect, and `Save` writes the flags back as dwords. I need to check what `Save` does when no read has succeeded this run. I suspect it writes whatever the members hold. That could replace a user's stored EnhanceJPEG or Cap10Bpp with defaults, or create a key where none existed. The intended rule is that flags not read this run stay as stored. `Save` still returns TRUE, the same as when it leaves a corrupt registry alone, but it changes nothing until `LoadSettings` or a device read has succeeded.

The second need comes from the download path. The channel now carries `m_nMaxBlockSize`, which starts at `kUnknownCameraBlockLimit`, and `DownloadBlock` refuses any block longer than it. That default fits no particular camera. The profile is where the resolution table is parsed, so at connect it should set the channel's limit from the table it ends up keeping. The rule is four bytes a pixel of the largest listed entry, plus 0x10000 for headers. I'd rather not have `DownloadBlock` parse the table itself. The profile already decides which table is valid and keeps the previous one when a new read fails, so it is the natural owner of that decision.

The edge case that matters is a failed table read. `LoadFromDevice` returns FALSE and keeps the previous table, and the JPEG flow will go on using that table. The new channel should therefore get the limit derived from the kept table, not stay at the unknown-camera default. The limit has to be applied on both the success path and the fallback path. If no table has ever been kept, the default should probably remain.

Outside the profile, the channel header gains the limit and a clock, and the limit computation lives in its own header. It is tested separately with the largest-entry and count cases. The mailbox tests already cover the refusals at the limit, past it, and at the top of the address space, so here I only need to show that the profile feeds the limit in.

I'll add two tests. The first checks that a `Save` with no connect creates no file. It then writes stored flags, saves, and reads the registry back byte for byte. After a successful `LoadSettings` with Cap10Bpp cleared, the saved text must show `dword:00000000` for it while EnhanceJPEG stays 1. The second scripts a one-entry 640×480 table padded to 34 bytes. It asserts the channel starts at the default and ends at 4·640·480 + 0x10000. A second scripted camera whose table read never comes must fail to load yet still get the same limit.